The host tests each carry their own code for two chores: making a throwaway folder and removing it afterwards, and starting our host program as a child with its own HOME, then waiting for it. The crash-log tests and the Ardour scanner test each have a private copy of this code, and the copies already differ in where they put the folder and how they clean up. I want one shared way to do both, used by these tests, so the next test that needs a child process or scratch space does not add a third copy. The crash-log tests must check exactly what they check today.

Today the crash-log test file defines a `TemporaryHome` class. It builds a `vesmar-crash-XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `mkdtemp`, and removes the folder in its destructor with the throwing form of `fs::remove_all`. Its `runHost` forks. The child sets HOME to the folder, unsets XDG_CONFIG_HOME, builds an argv headed by `VESMAR_HOST_PROGRAM`, sends stdout to /dev/null, calls `execv`, and exits with 127 if that fails. The parent `waitpid`s and returns the raw status. The scanner test has its own `ScratchFolder` struct, which hard-codes `/tmp/vesmar-scan-XXXXXX` and cleans up with the error-code overload, so it never throws. That is two folder helpers that already behave differently, plus fork/exec code living inside one test file.

I am moving both chores into shared test-host headers. One holds a `ScratchFolder` that takes a name prefix, so the two call sites keep their `vesmar-crash` and `vesmar-scan` names. The other holds a `runChild` function that returns a result carrying `waitStatus`. I prefer this to keeping `TemporaryHome` and having the scanner test borrow it. Its destructor can throw, it mixes in the crash log's path layout, and a test file is a poor place to share code from. The log location has nothing to do with scratch folders, so it becomes a small free function, `logFileIn`, in the crash-log file. It still builds the path as HOME joined with `.config`, `Halvane Vorlen` and `VesmarLog.txt`.

`runHost` stays as a thin wrapper and now takes the `ScratchFolder` instead of a string. It passes `home.path` twice to `runChild`. I still need to confirm what the second path controls, probably the child's working directory or a second environment location. I also need to confirm that the shared runner keeps everything the old child branch did. If XDG_CONFIG_HOME leaked through from the developer's environment, the framework would write the log somewhere else. The first test would then fail, and worse, the second test's `EXPECT_FALSE (fs::exists (...))` would pass for the wrong reason. Stdout has to stay quiet as well, and a failed exec must still be told apart from a run that went through.

The status is the part most likely to break. Both tests depend on `WIFSIGNALED` and `WTERMSIG`, expecting SIGKILL when the framework's handler ends the process and SIGABRT once the plug-in is unloaded. So `waitStatus` has to be the raw value from `waitpid`, not an exit code that has already been decoded. If the runner turned it into an exit code or a boolean, the SIGKILL check would stop meaning anything. For the same reason the crash-log file still needs the header that defines those macros once `<sys/wait.h>` no longer comes in directly. Either the shared header brings it in or I include it myself. `<csignal>` stays for `SIGABRT` and `SIGKILL`.

The folder helper should fail quietly. The scanner test already guards with `ASSERT_FALSE (scratch.path.empty())`, so the shared type should leave `path` empty when `mkdtemp` fails rather than throwing. Cleanup should use the error-code form of `remove_all`, because these destructors run while an assertion failure unwinds the stack. Once the scanner test uses the shared type, its local struct goes away. The crash-log file drops `<cstdlib>` and `<unistd.h>` as well, since nothing in it calls those functions any more.

As for tests, this work changes no behaviour, so the two crash-log tests and the scanner test are the checks. Every assertion in them stays as it is. The welcome banner and the star line before it, the SIGKILL and SIGABRT termination checks, and the missing log after unload have to pass through the new helpers exactly as before. If any of them shifts, the shared runner is not doing what the old fork code did.